Contact sheet labels need to stay legible on any cell background and need to be able to show numbers in hexadecimal. When a light background colour is chosen, white text on it is hard to read. Labels should be black on light backgrounds and white on dark ones, judged by how bright the colour looks to the eye rather than by a plain average of its channels. The built-in label font must draw every digit 0–9 and every letter A–F correctly. Anything it has no glyph for, including a space, should leave a blank gap of the proper width.

Today the font test draws only "1F" at scale 1, plus a zoomed "x0" where the 'x' has no glyph. So only three glyphs are pinned, and nothing checks that a space or an unknown character leaves the sheet untouched. The width table already covers "12 AB", so the glyph widths are probably settled. Hexadecimal labels, though, need every digit and A through F to be drawn correctly. A wrong pixel in 'C' or '8' would go unnoticed. I'll draw the whole "0123456789ABCDEF" into a 95-pixel-wide surface and compare it with the expected ink map. I'll also draw " x" into a blank surface and expect no ink at all.

The second need is the ink colour. Labels are probably drawn in one fixed colour. The rules sheet in the CLI test uses a dark 0x303030 background, but a user can choose any colour there. I'll add a small pure function, LabelColor, that maps a background TColor to black or white. A plain channel average would put saturated orange and blue on the wrong side, so it should weight red, green and blue the way the eye does, something like the usual luma weights. TColor is laid out 0xBBGGRR, so the red byte is the low one, and mixing up the byte order is the easiest way to get this wrong. The test pairs should therefore sit close to the threshold from both sides. 0x005AFF should give black and 0x0040FF white, both with red at full. 0xFFAA00 should give black and 0xFF9000 white, both with blue at full. Obvious cases like 0xC0C0C0 and 0x202020 round it out. If the weights or the byte order are wrong, at least one of these pairs flips.

Every place that draws a label then has to ask LabelColor for its ink instead of using a fixed colour. The sheet options gain a Hex switch for number formatting. Those call sites, and any command-line flag for the switch, still need checking.

Once labels take part properly, the CLI test's cell-by-cell comparison with ElementPicture no longer says enough, because it skips the labels. I'll have it rebuild the sheet with ComposeContactSheet, turn it into RGB bytes in R, G, B order, and require ImageMagick's decoding of the written file to match it byte for byte. I'll turn Hex on for the rules sheet so the hex path reaches a real file. The view tests keep checking the cell contents.